The composer's attachment handling is too thin. Picked files live in a plain list that is replaced all at once, and each file's upload result is written back by position, with no per-file progress or status to show. Files picked in one channel also stay in the draft after switching to another channel on the same server, so they can be sent to the wrong place. I want the composer to own a proper list of picked files. It should refuse too many files or oversized files with a toast, show each file's upload state, and keep the list after a failed upload so a retry sends only the files that failed. Files should be dropped whenever the channel changes.

Today `Composer` keeps `m_attachments` as a `QList<AttachmentDraft>`, and `setAttachments` replaces it and calls `afterChange`. `runSend` loops over that list. For each entry without an `objectKey` it awaits `m_services.upload` for that one file, writes the key or an error back into `m_attachments[i]` after a bounds check, and builds `OutgoingAttachment`s as it goes. In `setChannel` the list is cleared only inside the `leaveDraft` branch, which covers an empty channel id or a different server. Moving between two channels of the same server therefore carries the picked files across.

The per-file loop also limits what the upload can report. Once the composer awaits each upload and then patches by index, there is no way for the uploader to mark an entry as in progress. Index-based patching is fragile too if the list changes during an await. I want the picked files to be their own object that the rest of the UI and the upload step can both hold: an `AttachmentList` owned by the composer. It gets `m_services.toastError` so it can report refused picks itself, such as a sixth file or one over 25 MiB. It emits `countChanged`, which I connect to `afterChange` so that `canSend` and the draft state follow additions and removals.

The send path becomes simpler. I replace `upload` in `ComposerServices` with `uploadAttachments(channelId, AttachmentList*)`. That step uploads the entries that lack a key, marks each entry's progress and error on the list, and returns the `OutgoingAttachment`s in list order. I could have kept the per-file hook and had the composer patch the status, but progress happens inside the upload, so the uploader should be the one touching entries. Entries by id are steadier than indices anyway. In `runSend` I read `hasAttachments()` once into `withFiles` before any await, and use it for the early return, for the refusal when a slash command carries files or a reply, and to decide whether to upload. After the await, the `self` guard still returns early if the composer is gone. On failure I keep the existing `chat.uploadFailed` fallback. `clearAfterSuccess` now calls `clearAttachments()`.

For `setChannel` I add an `otherChannel` flag and clear attachments when either `otherChannel` or `leaveDraft` holds. A rename of the same channel still counts as `changed` but keeps the files. The text draft keeps its current rule, so only the files are reset on a same-server switch. Since `clearAttachments` probably emits `countChanged`, `afterChange` will run during channel setup. I need to check that this is harmless when the list was already empty.

Several other places have to change with this. `AttachmentDraft` moves out of the composer header into the attachments header with a new shape (an id, a picked file, a status). `attachments()` now returns the list pointer, so QML bindings and the messaging module's wiring of the upload service need a look. The member declaration order in the header, not the initializer list, sets the order of initialization, so `m_attachments` should be declared after `m_commandModel` to match the list.

The existing retry test has to use the new hook. Its fake should return keys for entries that are already uploaded, and patch a key or an error onto each entry the way the real step does. The test should pin down that a failed second file leaves the first file's key and an error on the second, and that exactly one toast is shown. It should also check that the retry uploads only `b.txt` and that the sent draft lists both attachments in order. I'd add a case where switching to another channel on the same server empties the list, while renaming the same channel does not.